When the target VAM database lacks some code tables, the transfer stops with an error even if the source has no codes for those tables. A database made without its last three tables (foreign ports, units, currencies) can never be filled from a source whose lists for those categories are empty: the run stops instead of finishing. Only a missing table that would actually receive rows should stop the run. When nothing needs to go there, the run should complete and say "Selesai", because there is nothing the user can fix.

Today `transferCategory` adds the category's target table to `m_writtenTables` as soon as the category starts, before any source row is read. At the end, `checkWrittenTables` runs a quick check on every table in that list. So a category with an empty source list still puts its table in the list. If that table does not exist in the target, reading it fails and the run stops, probably with "cannot be read", even though no statement ever touched it.

I'll move the bookkeeping into `transferRow`, after the statement has run. The table is recorded once a statement has gone to it, whether the table took the row or refused its values. Because a category's rows arrive one after another, comparing against the last entry is enough to keep each table listed once. I prefer this over skipping missing tables inside `checkWrittenTables`. A table the run really wrote to and that then vanished must still fail the check. The rule stays simple: check only where a statement ran. While I'm in that file, I'll pull the `PRAGMA quick_check` text into `quickCheckOf` and pass it to `explained` when the check fails, so the error can name the statement that failed.

The existing test that names the missing table becomes data-driven, and the source is rebuilt from `sampleLists()` on every row. With the full lists, the run must still stop on its first row for `tblPelLN` with the "Gagal menyimpan ke tabel tblPelLN di …" message, keep the single `tblPelDN` row, and end as stopped. With PelLN, Satuan and Valuta removed from the source, it must complete with exactly "Selesai". The test can also create a `tblPelLN` with chosen columns, but both rows leave that empty for now. I'll use `QVERIFY2` so a wrong message is printed when the test fails.